The subject–verb agreement checker misses some common learner errors. It says nothing on "Most of my friends likes music", "The book which I bought yesterday are on the table" or "Smoking are bad for health". Each of these should get an agreement finding with a sensible correction, and correct look-alike sentences should stay clean. Learners make these mistakes often, so the gaps matter.

Today the agreement header declares subjectAt, subjects, thereBe and determinerNumber. Going by its comment, it covers "of"-phrase heads, "every"/"each", "one of", plural heads with an adverb between, "there is/are" and school subjects. There is no declared helper for a relative clause between the subject and its verb, or for a bare -ing subject. I am adding the "most of"/"a lot of" branches inside subjectAt in the source. That case needs no new declaration, but the header comment should mention it.

For relative clauses I am declaring relativeClauseEnd(t, tags, r). It returns the last token of an object relative clause that opens at r ("which I bought yesterday") when a form of "be" follows it, and -1 otherwise. The subject check can then skip over the clause and compare the head noun with the verb. Subject relatives like "which are" should probably not match.

gerundSubject is its own pass. subjectAt skips a bare singular because it may be a gerund or a name, so -ing subjects need separate handling.

Tests should check that "Smoking are" and "The book which I bought are" each give a finding, and that their correct versions give none.